Many tests check that an operation throws a specific exception type with a particular message. Each one does this with its own hand-written try / FAIL / catch block, repeated across several test files. That makes the tests verbose and inconsistent. I want the expected error message captured in one line so each assertion stays short and reads the same way everywhere.

Right now the module-load test calls start("", "Nieistniejacy.bpl") inside a try. If no exception arrives it hits FAIL(), and otherwise it checks in the catch block that e.what() starts with the "Nie można załadować modułu nieistniejacy.dll: " prefix. The same pattern appears in the XML server sender, price checker and action registration tests, each with its own failure wording. I'll add a shared test helper in support/ErrorOf.h, TestSupport::errorOf<E>, which runs a lambda and returns what() of the caught E as a std::string. Each call site then becomes a plain EXPECT_EQ, or a starts_with, find or regex_match check, on that string.

The helper has to record a test failure itself when nothing is thrown, because callers no longer have their own FAIL. In that case it should return some string, probably an empty one, so the caller's check also fails without crashing. The catch type stays a template parameter, because some sites expect std::logic_error and others std::runtime_error. Inside the loop over names, the old code used ADD_FAILURE to keep iterating, so the helper must report non-fatally rather than abort the test.